The geometry and layout verbs (fit, scale, thumbnail, turn, flip, mirror, place, pad) are missing from the installed command set, so scripts cannot call them and the start-up listing does not show them. They should be installed alongside the existing verbs without changing the order in which the current verbs appear, because scripts and their expected output depend on that listing line.

Every verb is declared through the CHROMALOOM_VERBS X-macro, which emits one `verbCommand()` declaration per entry, and the list currently ends at srgb. The header comment explains that each command object goes to the front of the registry, so the "Installed commands:" line prints in reverse list order and a new verb belongs at the end of the list. The benchmarks already time "fit a 512 512" and "scale a 0 2048", so fit and scale probably have implementations that simply are not in this list yet. I append all eight after srgb in the order fit, scale, thumbnail, turn, flip, mirror, place, pad, rather than sorting them alphabetically or grouping them by kind, because either of those would reorder the existing verbs and break every expected-output file.

The documented listing in the comment has to be updated so it starts "pad place mirror flip turn thumbnail scale fit srgb" and still ends with blur. Each entry also needs a matching `xxxCommand()` definition elsewhere, or linking fails, and that still needs a look for each of the eight. A test should pin down the exact start-up line and confirm that each new verb runs. The benchmark file gains cases for turn, flip, mirror, place and pad, and its comment notes that place, like composite, names a second image b.